Three controller test files each carry their own copy of the RS-44 frequency constants and their own copy of the Doppler-state walk. That walk sends RCMDOP0, 2, 1 and 3, ticks, makes the satellite approach, and checks which dial moves. The copies have already drifted: one steps by 3000 and one by 1500, and one adds a sub-dial frequency check. Keep one shared definition of the table entry and of the walk, so new rig tests reuse them and cannot quietly diverge.

Today each test file defines Rs44K and Rs44Uplink in its own anonymous namespace. The loop file carries the comment that explains the numbers: inverting, uplink 145935 kHz, downlink 435610 kHz, width 60. The FT-847 and TS-2000 tests each have a local table of four states, each with expected "main moves" and "sub moves" flags. Each test sends the command, ticks once so the loop restarts from the dials, records both dials, lowers rangeRate by a step, ticks again and compares. The only real differences are how a dial frequency is read (YaesuBinaryRig versus TextRig), the step size, and the TS-2000's extra EXPECT_NEAR on the sub dial when only the sub moves.

I'll move the constants into the vm::test header as inline constexpr, carrying the comment, and put the walk on ControllerFixture as a protected helper. It takes a function that returns a dial's Hz from a bool for main or sub, a float step, and an optional callback. The callback receives the sub dial from before the second tick and the new range rate. A callback is better than baking the TS-2000 formula into the helper, since the FT-847 test doesn't check it and other rigs may want a different expectation. It fires only when the sub dial moves and the main does not, which is state 0, as the inline check did before. The helper uses controller->tick1() directly, so the tests no longer need to keep the Controller reference from started().

The tests keep exactly what they pinned before. Each state moves the expected dials: state 0 the sub only, state 2 the main only, state 1 both, state 3 neither. The TS-2000 sub dial stays within 1 Hz of the Doppler formula. The failure message still names the command, and range rate still accumulates across the states.